When two processes of the plugin run at once, each one writes its own history of senders on exit or every minute. Whichever saves last overwrites what the other saved, so senders are lost. The save should merge with what another process already wrote, so neither history is dropped.

Right now BKC_OnExit calls plugin.senders->save() with no arguments whenever plugin.senders is not null. BKC_OnEveryMinute first calls today(true) and then save() the same way. The save writes the in-memory history over the file. A second process that saved in the meantime therefore gets clobbered. A failed write leaves the data in memory for the next minute. I want save to reread the file and merge it with memory before writing. The merge needs to know the current day, probably so it can age or drop stale entries the same way loading does. So save takes the day as a parameter. In BKC_OnEveryMinute I pass the result of today(true) straight in, and in BKC_OnExit I pass today().

The minute tick also handles a case I have to keep: a file that was locked at startup and could not be read is now read at the next save, if it can be. The save implementation in the other file needs the matching signature and the merge logic. A test should cover two histories saved one after the other, with the file ending up holding the union. It should also cover a locked file, where the data stays in memory and gets merged once the file becomes readable again.